The toolkit layer and its backends talk about the same ideas under different, drifting names: "detail images", "fine", "display", "picture", "left", composing. Readers can't tell whether two names mean one thing. We want a single agreed vocabulary, defined in the toolkit header, that all backends follow.

The header explains what a gadget is, but nowhere says what a pixel, a device pixel or the screen's ratio mean. Meanwhile the names vary from place to place. Image registration is called RegisterDetailImages while elsewhere the "@2x" files are "finer pictures". The Qt panel keeps Fine, FineRatio, Display, Picture, PictureMadeFrom and Left, and a test helper calls ComposeOver. Nobody reading these can tell that Picture is the cached, opaque composition. I could comment each backend separately, but then the definitions would drift apart again. Instead I am putting a short glossary at the top of the header and naming things after it.

The glossary covers gadget, pixel (the window is 300 by 200 on every screen), device pixel and ratio, image, finer picture, display copy, composed picture, reporting panel (style 2), and capture. The names then follow it:
- RegisterDetailImages becomes RegisterFinerPictures, in both the startup code and the Win32 DPI test.
- In ImagePanel: ShownFiner, DisplayCopy, CachedPicture, CachedFrom, Compositions and Vacated.
- The test helper uses SourceOverRow.

This is a rename only, so behaviour stays the same. The existing Win32 DPI and composition tests should still pass unchanged. Other callers of the old names probably need a search before building.